The report command can write a CSV copy of a columnar (summary or detail) weighing report, but it cannot write an Excel workbook copy. Users want to ask for a workbook the same way they ask for a CSV. The same rule should apply: the command refuses it for the in-process report and for code-table reports. Also, the command opens the weighing report's tables and builds their default selection before it knows which report runs. The in-process and code-table reports should not depend on tables they never use.

Today runReportCommand checks the user's authority and then calls openReportTables and defaultSelection straight away. Only after that does it read and validate the report code, refuse a CSV copy for non-columnar kinds, and branch off to INREPORT or codeTableCommand. Those two branches get the ReportOptions copy, not the Selection. So a failure to open the weighing tables (a busy file, say) stops the in-process and code-table reports, which never needed those tables. It also means a bad code or a wrong CSV request is checked only after files have been opened.

My plan is to move the table opening, defaultSelection and the cRepNam assignment down, past the two page-layout branches, so they happen only for the weighing report. The padded code is still computed from the same trimmed, uppercased value, and the length check over 8 characters stays before any of it.

For the workbook, ReportOptions is gaining an xlsxPath next to csvPath. I will copy command.xlsx into it and widen the refusal so that either a CSV or an xlsx copy triggers kCsvColumnarOnly for the in-process code or any kind other than Summary or Detail. The message name says CSV only. Its text probably should mention the workbook too, and that still needs a look.

The comment on exitCode no longer says "page-layout". The columnar run can now return OutOfData when nothing is selected, so that case exits as nothing-to-print as well.

Tests should pin down four things. An xlsx request for a code-table report is refused with the usage exit. An in-process report runs even when the weighing tables cannot be opened. An over-long code is refused before any table is opened. A columnar report with both copies sets both paths.